Several test suites each build their own named pipe and /dev/zero link by hand to check that pipes and devices are refused. The copies drift and each pulls in sys/stat.h. One shared way to create these special files is wanted, so every suite checks the same pair.

In this file the SpecialFiles fixture's specials(suffix) creates a FIFO named "pipe"+suffix with ::mkfifo at mode 0600 and links "zero"+suffix to /dev/zero with QFile::link. It checks each step with EXPECT and returns both paths. The ScoreLog, cDIB and TestFile tests repeat the same steps with ASSERT, using suffixes such as ".log", ".bmp" and ".ard". I am moving that creation into one helper, makeSpecialFiles(directory, suffix), declared in a shared SpecialFiles.h. It returns the paths it managed to create.

Each caller then only includes that header and drops sys/stat.h. Since the helper cannot assert on behalf of the caller, each caller checks that the list has two entries. That is EXPECT_EQ here, keeping this fixture's non-fatal style, and ASSERT_EQ elsewhere, so a failed mkfifo or link still fails the test instead of silently looping over fewer files. The existing refusal assertions stay unchanged and go on pinning down the behaviour.